When marlowhost runs an Xtra, it never tells the Xtra which Director it is playing, and texts cross between script and Xtra without regard to that Director's encoding. Xtras that check the Director version, or that expect its text encoding, cannot be tested faithfully. The user should be able to pick the Director version played, with a sensible default.

Today main loads the Xtra into a plain TestHost, and the MovieRun it builds carries only the script, its name and the save-members folder. Nothing about the Director being imitated reaches the host or the binding. Options now carries a directorVersion, defaulting to "12.0" and left empty for "none". So main has to hand that version to host.PlayDirector before the loader loads the Xtra, because the Xtra may ask for IMoaAppInfo as soon as it loads. It also has to build a DirectorText from the encoding that version implies, using EncodingOfVersion, and put it in MovieRun, which now has a text field.

I will compute the encoding once, in main, rather than letting the binding or the sound-member saving each work it out from the version string. That way one DirectorText flows through RunMovie into XtraBinding and SaveSoundMembers, and they cannot disagree. Edge cases: "none" should leave IMoaAppInfo unoffered, and EncodingOfVersion still needs a look to confirm what it picks for an empty version. Tests should pin down that the version the Xtra reads matches the command line, and that texts round-trip in the expected encoding for old and new versions.